When a step's statistics work can't run, the update just logs "no connection with the statistics database" and skips it. It never says whether the database is missing, unreadable, or held by another program. A locked database should stop the run so the step is redone later, not be quietly skipped. A missing embedded database must not get created by the check.

Today onStatistics calls ModGlobal::VerificaConexionBQ. When statistics stay closed, a guard writes a fixed log line ("Sin conexion con la base de estadisticas: el paso <key> no la actualiza") and marks the work as skipped. The opener returns nothing, so every cause of failure looks the same. I will make VerificaConexionBQ report how the opening went: open, missing, unreadable or locked, with the engine's number and description. The step will hand that to run.statisticsOpened. That keeps the choice of log and stop in the run, which already owns the tally and the exit status. It is better than more guards in the catalogue form, which for the statistics database can only test statisticsOpen(). The same call goes into reopenStatistics. The header comment and the onStatistics line in the catalogue reference both need to describe the three outcomes.

Locked is the hard case. It must stop the run as a lock conflict, the key must stay where it is, and a rerun must finish the step. The reason it stops rather than skips is probably that the database is there and the work would succeed once it is free. Tests should cover three things. First, that the missing and unreadable cases each log the reason after "no la actualiza", count one omitted action and exit with failures. Second, that a missing file still does not exist afterwards. Third, that a held database stops the run and a rerun completes the step.